The test helpers that describe a slice by its width, height and pixel kind use a name, "spec", that tells a reader nothing about what the record holds. The same name also appears in many other test files and is reused loosely for other kinds of data. The type, along with the variables and parameters that carry lists of these records, should be renamed so that the name says what it describes. This rename is needed everywhere the helper appears, and test behaviour must not change.

In this test file a struct named SliceSpec holds w, h and a Kind that defaults to kFloat. WriteSeries accepts a vector of these as a parameter named specs, loops over it, and writes s00.tif, s01.tif and so on. VolumeCase uses it for the fields first and second, and Same(count, s) builds a uniform vector of it. The record only gives a slice's dimensions and element type. It says nothing about values, so SliceShape is a clearer name, and shapes is the matching name for the parameter and loop source. I am choosing a plain rename over a wrapper or an alias, because an alias would keep the vague name alive next to the new one.

The same struct is defined again separately in several other test files and in a shared header with SameSlices and WriteTestSeries. A fixture's Add method and a box test that builds mixed series also use it, so all of these have to change together or the build will fail. One other test has a local vector of SliceValues named specs. It holds per-slice values, so I will rename it as well, to weights, to match the WeightedSlice it produces. Nothing else changes: the seed arithmetic, the file naming and the Kind enums stay as they are. No new test is needed. The existing suites should still compile and pass unchanged.